The code that reads the outside mesh generator's element file is locked inside TTriangle::ReadElementFile. That method opens a file on disk and checks against the object's own point count. So there is no way to check the parsing rules on their own. These rules are the count line, 1-based point numbers, range checks and refusal messages. Make that parsing usable and testable straight from text and a point count.

Today ReadElementFile reads the whole file into a string, splits it with FieldLines, and does several checks. It checks that the first line has a triangle count and a corner count, that count is non-negative, that corners is at least 3, and that the file holds count data lines. Each data line must have a number and three points, each point between 1 and PointCount(). Any failure refuses the whole file through the local refuse lambda. All of this is tied to disk I/O and to the instance, so a test needs a real file and a populated TTriangle.

I will lift the parsing into a free function that takes a string_view and a point count and returns the 0-based triangles. It also returns a problem string and clears the triangles on refusal. A plain return value is easier to test than a bool plus members. ReadElementFile keeps its own opening and its "was not written." case. It should probably feed the returned problem into its existing refusal, though that wiring still needs a look. Tests should pin down several things. The three messages and the line number in the invalid-triangle message. The 1-based to 0-based shift. Rejection of point 0 and of pointCount+1. A count larger than the lines present. Corners below 3. Extra trailing lines being ignored.